When a station is killed in the middle of purging the lines marked "LOESCHEN", its half-done move waits until someone runs the purge again. Until then any station that opens the passenger list or the purged-bookings list can read lines sitting in both lists, or some marked deleted and some not. A killed purge should instead be finished by the next open of either list, at any station, before anyone reads them. While the purging station is still alive, an open should be refused as before, leaving the move to that station.

Today a purge writes a journal beside the purged list, copies the lines, verifies them, marks them deleted in the passenger list and packs. If the station dies, the journal stays. Only `move_marked_lines` looks for it, through `finish_restore` and `complete`, at the start of the next purge. Nothing else reads the journal, so a login or the purged-list screen shows whatever the kill left. In `complete` the delete marks are set in a loop and committed once after it. A kill therefore either leaves all of them or none, and the test cannot exercise a kill partway through marking.

My plan is to finish the move at open time, through a hook the station asks before every open of a table by name. I will add a `before_open` hook to `core::Hooks` and a `finish_interrupted_purge(st, name)` that it points at. Doing this only at login, or only in `STOR_LST`, is not enough, because either list can be opened from several places. A hook in `Station::use` covers every path at once. The hook's own opens must not call it again. The function splits the journal handling out of `move_marked_lines` into a shared `finish_interrupted`, so both callers recover the same way, restore first and then purge. It returns Ok for any name that is not `PL_`/`ST_` plus four digits, for names whose path lies outside the data directory, and when there is no journal.

The hard case is a purging station that is still alive. The journal exists, but finishing it underneath the running purge would be wrong. The function needs both lists exclusively for a moment. While another station holds either one, it returns InUse and the open is refused, just as the open was refused while the purge ran. The purge then completes normally and deletes its journal, and the next open goes straight through.

I also want to commit each delete mark as it is set and report a new `PurgeStep::LineMarked` after each one. That makes the partly-marked state real and testable, and recovery has to cope with it anyway. `install_hooks` goes into the passengerlist install unit, and `assemble` calls it. Tests that build bare stations must call it themselves.

The first test kills the purge twice at `LineMarked` and twice at `LinesMarked`, asserting count 1 where `purge_killed_at` takes it. For each kill it checks the leftover state. After a `LineMarked` kill, WEG1 is deleted while WEG2 and LETZTE are still live; after a `LinesMarked` kill, all three are deleted. In both cases the seed is live and all three moving lines are already in `ST_`. Then a fresh station either runs `STOR_LST` with Esc and Enter queued, or opens `PL_` directly. The open must already see the finished move: `lastrec` is 3 and WEG2 cannot be found by seek. Afterwards the passenger list should hold AKTIV and STORNO live with the seed deleted again. The purged list should hold the three lines, LETZTE is found under booking number 5, and the journal is gone.

The second test runs the purge in a child process held by a pipe at `LinesMarked`. It checks that the journal exists and that opening `PL_` shared and `ST_` exclusive from another station both return InUse. It then releases the child, expects exit code 0 and the finished lists, and checks that the open now succeeds. The tests rely on the kill happening at `LineMarked` with count 1; I still need to check how `purge_killed_at` counts steps.